The camera-link tests, along with the tag-line, node and simulated-camera test sources, are not laid out the way the project's formatter lays them out. Braced initialisers carry inner spaces, access specifiers sit at the left margin, and case tables and short bodies are wrapped by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews and probably trips any format check. These files should match the formatter's output exactly, with no change to what any test does or checks.

In this file the code is hand-formatted in a style that differs from the formatter's. `public:` and `private:` in `ScriptedPort` sit at column zero. Braced initialisers are written with inner padding, as in `{ "OK\n" }`, `answer_delay{ 0 }`, `answer_timeout{ 5000 }`, `accepted{ 0 }` and the vectors passed to `EXPECT_EQ`. The `cases` table in `TheAnswerDecidesTheOutcome` puts one entry per line with a two-space indent. None of this is wrong for the compiler, but a formatter run would rewrite all of it.

The cause is probably that these sources were written or edited without the formatter being run. The rules they break are consistent: braced lists without inner spaces, access specifiers indented by one space, a deeper continuation indent for aggregate initialisers, and bin-packing of short aggregate entries up to the configured width. The sibling files break the same rules. The node test has its `TopicLog` members, a one-line `TearDown` body written across four lines, and the `for (int id : { 43, 44, 45 })` loop. The simulated camera has a `pollfd` initialiser and a `wait_for` call wrapped early. So the fix is to apply the formatter to every affected file, not to patch this one.

I want the formatter's output verbatim rather than touching up lines by hand. Hand edits would drift from the tool again, and the aim is that a later formatter run is a no-op. The one place I hesitate is the `cases` table. The formatter packs its five entries two to a row, and I find that harder to scan than one case per line. I could fence it with a formatter-off comment, or restructure it so it stays vertical. I don't think a single table justifies an exception. Exceptions tend to spread, and the entries are short enough to read packed. So I accept the packed layout, and the same goes for the tag-line and node tables, which stay one entry per line and get the deeper indent and tighter braces.

The edge cases all come down to making sure only whitespace moves. String literals such as `"ERR Unsupported command [foo]\n"` and the tag lines must stay byte-for-byte. The extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ`, which protect the comma from the macro, must survive. Comments, including the trailing ones in the node test's case table, must stay attached to the right entries even after realignment. The order of entries in every table must be unchanged, because the loops check them in sequence. I'll compare the token streams before and after, or at least read the diff ignoring whitespace, to confirm nothing else moved.

Beyond this file, the tag-line test, the node test and the simulated camera source need the same pass, since they share the style problems. If the formatter configuration itself is in doubt, it still needs a look. I'm treating it as settled and only bringing the sources into line with it. No production code changes meaning, and no build files should need touching.

No new test belongs here, because no behaviour changes. What should be pinned down is that every existing test still compiles and passes unchanged. That includes the timing-sensitive ones such as `WritesGoOutOneAtATime` and `ALateAnswerGoesToItsOwnCommandNeverToTheNext`, whose delays and timeouts (`30ms`, `300ms`, `5000`) are untouched. The other check is that running the formatter in check mode over these files reports nothing to change.